The visible grid's column list (each heading and the record field under it) lives only inside the record table model. The new "My Records" window and the command-line search need to print the same eight columns in the same order with the same headings. Today they would have to copy that list, and the copies could drift apart. The list should be defined once and shared.

Today RecordTableModel declares its own ShownColumn struct (a heading and a RecordField) and a constexpr kShown array of ColumnCount entries. The array maps Species to Vernacular, Taxon to Taxon, Site to Site, "Grid Ref" to Gridref, Observer to Determiner, Date to Date, Number to Quantity and Comments to Comments. Because it sits inside a Qt model class, code outside the editing grid cannot use it without pulling in the model. The library search's output heading ("Species\tTaxon\tSite\tGrid Ref\tObserver\tDate\tNumber\tComments" followed by a File column) needs exactly that list.

I'll move the struct and the table into a small header under records/, namespaced in mera, and have the model refer to it. I'll keep a using alias for ShownColumn and keep kShown as a constexpr reference to the shared array, so existing uses of RecordTableModel::kShown and headings() still compile unchanged. The shared array must still hold ColumnCount entries, in the order of the Column enum. The Observer-shows-Determiner note should move with the table. A test should check that the model's headings() still matches the eight headings in order, and probably that the library search prints the same headings.